The emulator's live console state has three gaps. Head movement coming from a gyro over OSC now builds up as accumulated degrees instead of a fixed turn position. The session needs to serve that movement as a turn rate, but the live state's description never mentions it, so an active movement wrongly reads as "no changes". The session also needs a way to tell whether the detected actions, signal or headset-on flag actually changed, so that only real detections get served at once. Finally, a battery level set from the console can end up above its maximum or below zero, and it should always stay within range.

Today TEstadoVivo::Aplicar copies FBateria and FBateriaMax into the EmoState independently. A level of 5 with a maximum of 4, or a negative value, goes through untouched. Describir lists the expressive and cognitive actions, the horizontal turn, signal, contacts and battery. Its "Sin cambios" fallback checks only those fields, so a state whose only content is the new FMovimiento accumulator would claim nothing is overridden. Both are small, local fixes. Describir gains a "Giro de la cabeza" line that prints the accumulated Grados to one decimal, and FMovimiento joins the emptiness check.

For the battery, I clamp only when the console set either value, which keeps scenario data alone otherwise. I clamp the final estado.Bateria to 0..max(BateriaMax, 0). That covers a level set without a maximum, because the scenario's maximum then applies. The max with 0 keeps std::clamp's precondition (lo ≤ hi) intact even if BateriaMax is negative.

The entry side changes so that only a new detected action is served immediately. Turn rates, contacts and battery wait for the next steady EmoState. For that I need a comparison. MismaDeteccion compares the expressive and cognitive actions by their Accion code only, not their power, so a power change from 0.8 to 7.0 is not a new detection. It also compares signal and headset-on. A small helper maps an optional TAccionViva to an optional action code, so that "absent" and "present" compare correctly. Comparing whole actions would make every power tweak serve a state, which is exactly what the updated tests rule out. The tests should pin down several things: gyro samples accumulate degrees without serving, a level above the maximum clamps to it, and Describir mentions the movement and no longer prints the "no changes" line when movement is the only override.